When a task keeps only its first AC-3 track, the demux stage guesses every stream's size from fixed shares of the source, even when the source itself tells. So size checks misjudge tracks, and audio kept in step goes unreported. Use measured sizes whenever the source gives them, and log where the audio was kept in step.

Right now the header keeps `keepsEveryAudioTrack_` and `audioTracks_`, and the demux and remux stages branch on `keepsEveryAudioTrack_` alone. A track's `expectedKb` is used only for keep-every-track tasks, and the video's expectation subtracts only the tracks being kept. A first-AC-3-only task therefore falls back to `audioShareOfSource` even when a size was read. It also never learns how much audio it leaves out, which is what the video's expectation needs once the share is replaced by real numbers. I add a `SourceTimeline sourceTimeline_` member. `runTask` fills it through `measureOnTimeline` when `task.doDemux` is set, and I declare a `measuresTracks()` helper. It is true for keep-every-track tasks or when any track has a measured size, and it replaces the bare flag in both stages.

For edge cases: a source that cannot be read leaves the tracks as they were, so the fixed shares must still apply. The kept-in-step line should be raised only when every track's tool run ends in Done. Tests should pin the video expectation for a single-track task with a measured size. It is the combined audio and video share, minus `leftOutAudioKb`, minus the track's size. Tests should also check the fallback when nothing is measured.